The file reader can only start reading from the beginning. The OBJ loader now wants to cut a large file's values pass in two and have a helper reader take up the text at a line the survey chose. That needs the reader to start at a given byte offset while still detecting that the file changed since it was opened.

Today a FileReader can be opened, read in parts, and rewound. RewindFileReader checks the file's current length against `reader.size` and returns kReasonFileChanged when they differ, then sets `reader.offset` to 0. There is no way to land in the middle. The helper reader that the split values pass needs in ObjReader::OpenTextAt has to begin at `offset` and read up to `size`. I want a seek that keeps the same change check. So the seek first rejects an offset beyond `reader.size` with kErrorInvalid. It then reuses RewindFileReader rather than duplicating the length check, and stops there when the offset is 0.

The C library's plain fseek takes a long, which is 32 bits on Windows, so I add a small SeekTo helper that uses `_fseeki64` on Windows and `fseeko` elsewhere. A failed seek reports LastCallError, and `reader.offset` is only set to `offset` on success. Offset equal to size is allowed and yields an empty remainder. Tests should cover several cases: seeking to 0, to the middle, and to the end; rejecting an offset past the end; seeking after the file's length changed, which should return kReasonFileChanged; and checking that a read after the seek returns the bytes starting at that offset.